Statements a user types into SQLOpen run today on the program's own database connection, under the same account and with the same rights as everything else, so nothing at the server stops such a statement from changing work tables or reading what it should not. SQLOpen should only ever be able to read the work tables. The server itself must refuse anything else. On a shared server an administrator should be able to name a separate read-only account in config.ini. Without one, SQLOpen should be refused with a clear Korean message. Separately, connections to a shared server should be able to use TLS against a given CA certificate.

Today DataModule owns a single connection built from DatabaseSettings, which holds host, socket, schema, user, password and timeout but nothing about TLS. A `m_beforeConnect` hook runs before each opening, and the embedded backend uses it to start its private server and check the schema. Free SQLOpen text goes through this same connection. I could try to vet the typed text for a leading SELECT, but text checks are easy to get around. The server's own refusal is the only thing I trust. So I give DataModule a companion: a second DataModule, created as a child through a private tagged constructor, with its own connection name. It logs in under an account that may only read the work tables (not `user`'s password column, no files). I also wrap the work in a read-only transaction, so the session refuses writes even if the grants are wider than meant.

`runReadOnly` starts `START TRANSACTION READ ONLY`, runs the work and commits. On any exception it rolls back while still connected, and closes the connection if the rollback itself fails. Inside an already open transaction (`m_txDepth > 0`) it cannot start a new one, so it runs the work as it is. The companion is not watched by a state timer, because the session's login flag follows the main connection only. `readOnlyModule()` throws `kNoReadOnlyAccount` when nothing is set up. A failed login on the companion gets its own message naming the account.

Other parts change too. Config gains ReadOnlyUser, ReadOnlyPassword and TlsCa plus `readOnlySettings()`. Backend factors its embedded hook into `prepareEmbedded`, and lets the embedded server create its own read-only account at each connection. For TLS, `ensureOpen` adds an `SSL_CA` option, and it rejects a path containing ';' because the options are joined into one ';'-separated text. Tests should pin down several things: the throw when no account is set, that a write inside `runReadOnly` fails and leaves no open transaction, the nested-transaction pass-through, the ';' rejection, and the read-only login error text.